This test program and the other test, benchmark and check tools reach into Form1 directly through its public member pointers, such as window.oyn, window.t, window.s and window.Label8. That ties every harness to how Form1 declares its controls. The harnesses should find controls by the object names given in the design, so Form1's members can stop being public. The tests should still drive the same buttons and watch the same labels as before.

Right now this main clicks window.oyn and window.s, connects to Label::changed on window.t, reads window.t->caption(), and emits clicked() on window.Label8 halfway through the "05" step. Each of those expressions needs a public Form1 member of that exact type. I want the harnesses to depend only on object names, which the design already fixes. So I'll go through a shared named-lookup helper that returns a typed Button or Label. I won't cast or use findChild by hand in every tool. The random player, the stall check, the timing benchmark and the screens test all need the same treatment. Sharing one helper keeps the lookup consistent and puts the failure on a missing name in one place. window.about() is already an accessor, so it stays as it is.

The include of the whole Qt platform header also goes. This file now takes the clock and the random source from their own headers, so it pulls in only what it uses. One edge case: the lambda looks up "t" again on every change instead of capturing the pointer. That is cheap enough here, but a lookup has to return the same object each time. A test of the helper should check that each looked-up name resolves to a control of the expected type and is never null.